When a long System Exclusive message such as a program dump goes out, anything already handed to the MIDI output just before it is thrown away. That includes an automated or edited NRPN and a note off. The synthesizer then misses parameter changes or leaves notes hanging. Those earlier messages should still reach the device, ahead of the dump. Dropping them is acceptable only when the device takes nothing for a long time.

Right now sendSysEx takes the current output and calls clearAllPendingMessages on it. It then stops the background thread and writes the message straight to the driver in pieces of sysExPieceSize. Whatever sendBlockNow or sendBlockAt queued just before is lost. One lost NRPN leaves the synth with a stale value, and also with a stale idea of which parameter number is selected. One lost note off leaves a note stuck. The clear only exists so nothing interleaves with the pieces. Waiting for the queue to empty gives that same guarantee without losing anything.

So I'll call waitUntilSent, bounded by a new backgroundThreadTimeoutMs, which is as long as stopping the thread may take. I fall back to clearing only when the device doesn't drain the queue in time. When that happens, the synth link has to name the next NRPN's number again, which probably needs a look in the link code. The wait opens a gap where another thread could queue a new block. To close it, sendBlockNow and sendBlockAt must take longSendLock too. The header comment should then say that lock is held around the output pick. A test should cover both the host's audio thread and the window, each with a draining port and a stalled port. It should check that the NRPN and note off come before the dump, and that later values still apply.